The printed design summary leaves out the coil's surroundings. A user can enter a strike rail, a ceiling and walls, but the Top Load section stops at the winding base height, so a printout does not record the room the design was worked for. Each entered item should appear there, on its own line, in the design's length unit, and only when it has been entered.

The summary test builds an imperial design and compares the Top Load section line by line: the shape, the sphere's diameter, the top load's height above the winding and the winding base above the floor, followed by the waiting result lines. The section text is built from the CTopLoad and its results alone. The rail, ceiling and wall values are held with the other added inputs, so TopLoadSectionText has to take those inputs as well and add a line for each surrounding that is present. Its callers need updating to match. The rail line gives the rail diameter, the conductor and the height. A negative height reads as a distance below the winding's base, so the sign comes out as a word and never as a minus.

This test should fix the exact wording and order. I enter a rail of 24, 0.5 and -2.125 and walls of 60, and leave the ceiling empty. The lines after the base height should then read "Strike rail : 24.00in across, 0.50in conductor, 2.125in below the winding's base" and "Walls : 60.00in from the axis", and nothing for the ceiling. That shows an entry left out produces no line. The inputs are stored through storeEntry with designInput from DesignInputs.h. Iterating over std::pair needs utility.